When a work plan with shifts is given, the timeline lists every calendar day from the first run to the last, idle days included, so that days the machine stood still show. A log with a stray date far from the rest, say centuries apart, makes the timeline hold one entry per calendar day in memory, which can exhaust it. The memory a timeline takes should grow with the days that actually hold runs. The HTML and JSON reports should still list every day, and their output for ordinary logs should stay exactly as it is now.

In this file the HTML report reads the timeline's day vector directly. The strips table wraps it in a std::span and takes the last min(size, kMostStrips) days. When fewer days are drawn than exist, it writes a note giving the day count. The days table folds itself into a details element when the count exceeds kMostStrips and then loops over every day. The section as a whole prints "No run to draw." when the vector is empty. Each of these places assumes every listed day is stored in one contiguous vector.

That assumption is the cause of the problem. With shifts, the listed days are every day from the first to the last, so the vector's length follows the calendar distance between the oldest and newest run, not the number of runs. The timeline now keeps only the days that hold a piece of a run, plus the first and last listed date when shifts are set. Idle days in between are built on the fly as they are visited. It offers a day count and a visitor that walks the listed days in date order and can start some number of days after the first. Writing still takes time in proportion to the listed days, but memory no longer does.

Here that means giving up the span. There is no contiguous storage left to point into, so neither a span nor an iterator over a vector fits. Copying the days out would bring back exactly the memory cost I am removing. For the strips table I work out how many days to hide, the count minus kMostStrips floored at zero, and pass it as the skip to the visitor. The note is written when that number is positive. That is the same condition as before, since the shown part was smaller than the whole exactly when the count exceeded kMostStrips. The days table and the empty check switch to the count, and the loop bodies move unchanged into lambdas. Because the count is already a qint64, the casts around it go, and kMostStrips is cast to qint64 for the comparison. The span header is then no longer needed.

Edge cases: a timeline with exactly kMostStrips days hides nothing and writes no note. A timeline with zero days returns before either table is drawn. The skip must land the first drawn strip on the right date whether that day is busy or a made-up idle one. I expect the visitor to skip cheaply rather than build the hidden days, but that is up to the timeline code and worth checking. Going through a std::function costs a call per day, which is small beside the HTML written for each row.

Other callers change the same way. The JSON writer gets a variant of its array helper that takes a visiting function, and the test helper that describes a timeline walks it with the visitor. The collector's merging of out-of-order pieces changes alongside this work as well.

Tests should pin down several things. A shifts timeline with two runs far apart should report a day count equal to the inclusive date span and list the idle days between with zero runs and their planned time. The strips table should start at the correct date when the count exceeds kMostStrips, and the note and the folding should appear only above that limit. For small logs, the HTML and JSON output should be byte-for-byte what it was before.